Saving over an existing file undoes how the user set it up. When the saved name is a symbolic link, the link is replaced by a plain file and the real file is left stale. An owner-only file comes back with default permissions. A file the user made read-only is silently overwritten. A link to a device is replaced by an ordinary file. A save should write the file the user meant, keep its permissions, refuse a file that may not be written, and write devices in place. When a save fails, the message should say why in words.

Today `TextFileWriter` in Replace mode opens `temporaryPathFor(path)` and in `close()` renames that temporary file over `path`. `writeFileAtomically` repeats the same steps with its own `ofstream`. The rename works on the name the caller gave, so a symbolic link at that name is itself replaced. The new file gets whatever permissions the process creates files with, never the old file's. A rename needs only a writable folder, so a read-only file gives no resistance. A character device or a pipe reached through a link would be swapped for a regular file.

The fix is to decide up front what the save actually replaces. I resolve the named path through links, one hop at a time. A relative link target is joined to the link's own parent folder, and an absolute one is used as it is. I cap this at 40 hops. If the cap is reached I return the original path and let the open fail on the loop, instead of reporting some partial result. A dangling link resolves to a missing file, and that file is then created under the name the link points to. I keep the resolved name in a new `target_` member. `path_` stays the name the caller gave, so errors from opening, writing and closing the file still quote that name.

Once the target is known, only a missing file, a regular file or a folder is worth replacing. The folder case is left to fail in the rename. For anything else, such as a device or a pipe, I switch `mode_` to Output so that the file is truncated and written directly, with no temporary file. I use a mode switch and not a separate code path because the destructor and `close()` already key their cleanup and rename on `mode_ == Mode::Replace`. After the switch they leave the device alone. For a regular file I check `access(W_OK)` before opening and raise `ErrPathFileAccess`, the same error an in-place open would give. Just before the rename I copy the old file's permission bits onto the temporary file. That copy is best effort; I ignore its error code.

To stop keeping two copies of the replace logic, `writeFileAtomically` becomes a Replace writer that writes raw bytes and closes. `put` converts UTF-8 to CP1252, so I split the raw write out into a public `bytes()` and have `put` call it. Column tracking moves with it unchanged. The header comments on `Mode` and on `writeFileAtomically` need to describe the new behaviour.

For the message, I add a diagnosis from the error number and the file system. `ErrDiskFull` comes first. Otherwise I look at the resolved target's folder, using "." for a bare name: a missing folder, the target being a folder, an unwritable folder, and an existing target that cannot be written, with Other as the fallback. The main form then turns each case into Finnish or English text. That part of the form probably still needs a look to see where it is called on save failures.

Tests should pin down the following. Saving through a relative link and through an absolute link-to-a-link keeps both links and writes the real file, whose owner-only permissions survive. `writeFileAtomically` behaves the same through a link. A dangling link creates its named file. A link to /dev/full, where that device exists, fails with `ErrDiskFull` and leaves the link and the device in place. The diagnosis cases need covering too. Since `access` never refuses the superuser, the read-only rows have to run again as "nobody" when the tests run as root.